Stopping a long laser engraving while its G-code is being written does nothing at the moment. The progress display offers a stop, but the engraving keeps going to the end and the program file is saved anyway. I want a stop during engraving output to end the work at that point and leave no output file behind. It should apply both when writing all operations and when writing a single one. The caller also needs to be able to tell "the user stopped it" apart from a real refusal or a successful save, so it does not show a misleading message.

Today `Engraving` calls `progress.Step(total, ++done)` once per path and throws away the result. `WriteOperation` is void, so even if `Engraving` noticed a stop there would be no way to pass it up. `WriteAllOperations` and `WriteOneOperation` therefore reach `w.SaveOutput()` and return a saved result whether or not a stop was asked. The stop request is simply lost. The result type has only `Saved`, `Kind` and the two message keys, so a caller could not express "stopped" even if it wanted to.

I'll make `Engraving` return false when `Step` asks to stop. It still calls `progress.Finish()` before returning, so the display closes properly. `WriteOperation` becomes bool: the engraving case returns what `Engraving` returns, and every other case falls through to return true. Both callers check that value and return early with a result that has `Cancelled` set and `Saved` false. Returning early skips `EndProgram` and `SaveOutput`, so no file is written.

I prefer a return value over an exception or over asking the progress object afterwards whether it was stopped. This matches what the toolpath code already does, where `TLaserEng::Scan` returns false on a stop. The new field on `TProgramResult` goes at the end with a default of false. The existing positional initialisers like `{true, MessageKind::Information, "", ""}` would still compile, but I'll build results by naming fields so it is obvious which flag is set. The header's declaration and comment for `WriteOperation` must change to the bool form, and probably so must the post editor's test that calls it.

A few edge cases. A stop reported on the very last path still counts as a stop, because the check comes right after the step, and I think that is the right reading of the user's intent. In `WriteAllOperations` the stop can arrive in any enabled engraving operation, possibly after earlier operations have already been written into the writer. Nothing is saved, but I should check whether the writer's buffered lines carry over into a later run. The test reuses the same writer after stopping, which will show whether `BeginProgram` starts clean. The cancelled result carries empty caption and text keys, because the progress display has already told the user. Callers should probably check `Cancelled` before showing any message, and those call sites still need a look.

The test should use a laser-dialect fixture with an engraving of many rows and a progress stub that stops at step 3. It needs to run through both `WriteAllOperations` and `WriteOneOperation`. For each, it should assert that `Cancelled` is true, `Saved` is false, exactly three steps were taken (so output stops at once rather than running on), and no `out.nc` exists. Finally, a progress object that never stops should still produce a saved file through the same writer. That confirms the normal path is unchanged and a previous stop leaves nothing broken.